End-to-end tests of the outbox cannot run an outage longer than the drains' whole retry schedule in reasonable time, because every back-off delay runs at full product length. Under automation only, testers want to shrink these delays to a chosen percentage through the environment. Invalid values should be ignored with a warning, and product behaviour must stay unchanged.

Today the only automation knob in setup is connection_monitor_options. It reads HEATHSTALL_AUTOMATION and HEATHSTALL_PROBE_INTERVAL_MS, and it parses the number inline with from_chars and a range check. The DrainRegistry is built with only the runtime, so its retry, service-wait and database-failure delays can't be scaled. I'll add a pure function, drain_options(automation, retry_scale_pct), that mirrors the probe-interval one and is fed from getenv when the registry is built. I'll also move the whole-number parsing and the warning into a shared helper so both knobs reject input the same way. Taking raw strings rather than reading the environment inside keeps it testable. Only retry_scale_pct changes, and idle_time and fixed_backoff keep their defaults.

The test should pin the gating and the parsing. A missing or non-"1" automation value, or a missing percentage, gives 100. Valid values 1, 10 and 100 pass through. The values 0, 101, -5, empty, "10%" and " 10" all fall back to 100. In every case it should also check that idle_time equals the default and fixed_backoff stays false.